While auto refresh is on, the console hands the window a fresh frame about every 32 ms, even when the screen has not changed. This wastes work and makes the frame count meaningless. The host should be shown a frame only when its contents differ from what the window last got. Waiting for a key should block until a key press or a stop arrives, instead of waking on a short timer. Explicit frame presentation and resuming auto refresh must keep working.

Right now buildFrameLocked always passes screen_.frame() to host_.showFrame, so every refresh tick produces a frame whether or not anything changed. The existing test depends on that: it expects at least two frames after 100 ms of idle time. My fix is to keep the last frame handed over in the console, with a flag for whether any frame has been shown yet. A frame is skipped when it equals the stored one. The switchOffPending to off transition still has to happen even when the frame is skipped, so presentFrame does not hang waiting for a change that never comes. I considered tracking a dirty flag on the screen model, but comparing against what was really shown is simpler and cannot miss a write.

waitForKey currently polls with waitForWake(9). Since key presses and stops wake the host anyway, it can block with waitForWake(-1). The closing-sequence game test can no longer assume frames keep arriving while nothing changes, so its assertion that frames arrived afterwards goes.

The refresh test should print a line first and check that exactly one frame appears within 40 ms with that line in row 1. It should then check that the count stays at 1 after idle time. Every later row index moves down by one. After resuming, printing "third" should produce exactly one more frame, with the text in row 4.